ToDecimal misbehaves for extreme arguments. When `decimals` is very large, for example INT_MAX, the sum `e + decimals` can overflow int. A negative `precision` also reaches the cut logic unchecked. Any `decimals` should work, and a negative precision should behave like zero.

Right now ToDecimal computes `cut = e + decimals` in int. It returns early when that is negative and clamps it to `precision` when it is larger. With `decimals` near INT_MAX and a positive `e`, the addition overflows, which is undefined behaviour. In practice it probably wraps negative and wrongly returns an empty result. A negative `precision` would become `cut` directly, fail the `cut >= kMaxDigits` check, and flow into whatever follows it with a negative index. I compute the sum as long long so no int input can overflow it. I keep the early return on a negative sum. I clamp `precision` to 0 first, then take the minimum, so `cut` fits back in int. Clamping `decimals` beforehand would also work, but widening is simpler and needs no magic bound.

Tests should cover `decimals` at 2147483647 with 0.75f at precision 18, expecting "75". They should also cover precision 0 with 0.75f, which should round up to "1" with the exponent moving to 1. I should still check whether a negative-precision case is worth adding too.